Several source files define file-local helpers and constants with the same generic names, such as a scene X offset, a joystick-button flush count, and an input-forgetting helper, sometimes with different values. Once these files are compiled together in one translation unit, for instance in a combined or unity-style build, the definitions clash and the build fails. The title screen file is one of the offenders. Its file-local names should no longer collide with identically named ones elsewhere, and the title screen's behaviour must stay exactly as it is today.

The title screen keeps a few helpers in an anonymous namespace. `kFlushedJoyButtons` is 15, `kSceneX` is -1000 and `kFadeStep` is 0.05f. `forgetInput()` flushes the mouse, then the keys, then polls `joyHit` for each of the 15 buttons when `usejoy == 1`. `confirmHit()` checks mouse button 1, the joystick fire-down button and Return. `createent()` uses the scene offset to place the camera, the light, the logo sprite and the sky sphere. `Update()` uses the confirm and forget helpers, and `draw2d()` uses the fade step.

Anonymous-namespace names only stay private while each file is its own translation unit. When several .cpp files are compiled as one unit, they all share one anonymous namespace, and identical names become redefinitions. Other files use the same names. The typed-message file has its own `kFlushedJoyButtons` set to 16 and its own `forgetInput()`. The game-over screen has its own `kSceneX`. The clash is real, and the values are not even the same.

I could pull the shared pieces into one common helper, but that would change behaviour. The title screen flushes 15 joystick buttons and the typed-message code flushes 16. The two also flush mouse and keys in opposite orders. Merging them would mean choosing one version and quietly changing the other. The least risky fix is to give each file's private names a prefix based on the file or class: `kTitlescreenSceneX`, `kTitlescreenFlushedJoyButtons`, `kTitlescreenFadeStep`, `titlescreenForgetInput()` and `titlescreenConfirmHit()`. `confirmHit` gets the prefix too, as a precaution against another file using the same generic name. `kTileLayout` and the `freeEntity` template seem specific enough to this file, so I'll leave them alone. I should still check them against the other files that might be combined with this one.

Every use has to change along with its definition. That covers the four `PositionEntity` calls in `createent()`, the flush at the start of `createent()` and after confirmation in `Update()`, the confirm check in `Update()`, and the fade decrement in `draw2d()`. The matching files get the same treatment: the typed-message overlay and forget helpers, the joystick panel's button count, ship start Y, ring step and button filter, and the game-over screen's scene offset, floor layout, joy gate and text helpers. A missed use will be caught by the compiler, since the old names will no longer exist in the file. Nothing about the order of calls or the values changes.

No runtime test should see any difference. The title screen should still place everything at X = -1000, poll exactly 15 joystick buttons when flushing, and fade by 0.05 per frame. The useful check is at build time. These files should compile together in one translation unit without redefinition errors, and the normal per-file build should still pass. It's also worth confirming that no two files still share a file-local name.